The build produces signed/unsigned conversion warnings wherever an int row number or loop counter indexes a std::array or std::string, or a size feeds into double or int arithmetic. We want the project, including its tests, to compile cleanly with those conversion warnings turned on. Behaviour and test expectations must stay the same.

In this test the loop variable row is an int and indexes both the kinds and calcKinds strings via row - 1. The inner loop counter k is also an int, compared against kLimitInputs and used to index the per-row limit arrays. Since std::string::operator[] and std::array::operator[] take size_t, each of these is an implicit sign conversion. The row values stay in range (1 to 31, so row - 1 is never negative), so an explicit static_cast<std::size_t> is correct for the string indexes. For k, making the counter std::size_t is simpler, because it only ever counts up from zero. The RowLowLimit[row] and RowHighLimit[row] lookups still use an int row. They stay clean because RowDefinitions::PerRow is becoming a thin std::array subclass with an int operator[].

While touching the file I am also putting braces on the guarded EXPECT_EQ and wrapping the long line. The expectations themselves stay identical, so the test should still check the same RowKind, RowCalcKind, description and limit ordering for every row. Other sites get similar treatment: ValidateEntry, ReadRecord, the settings tip loops, and several test helpers.